Saving a drawing is not checked today. The file only appears at its target name once it is complete, and an existing file is never replaced, but nothing confirms that the bytes on disk hold what the document meant to write. A writer bug or a bad disk can leave a damaged drawing that the user believes is safe. A saved file should be read back and compared with the document before it takes its name. If that name gets taken in the meantime, the save should go to another free name and report where the file went. Loading from memory is also wanted, for tests and fuzzing.

Today SaveDocument(path, Version) writes the header section, the entity section and the image table, and the file appears at path only when complete, never over an existing file. That protects old files, but nothing checks the new one. The image table is also tied to global state. WriteImageTable is const, yet it calls MarkImagesInUse on TempFiles and finds each image through ImageFilePath. ReadImageTable calls ClearTempFileList whenever it extracts, so loading another document can change what this one writes. I want WriteImageTable to work from a copy of the document's own Images, with the extraction folder recorded on the document as ImageFolder, set by the load and cleared in ResetDocument.

For the check, I could reload the written file into a second TJwwData and compare the two documents. The loader reshapes what it reads, though. A point whose pen style is not 100 gets a default Scale, and an old-layout dimension copies its header into its parts. A reload comparison would hide some writer mistakes and flag harmless ones. Instead, CheckWrittenFile walks the written file in the same order the writer used and compares each field with what the writer meant to emit for that version. It fails at the first difference, and also when bytes follow the end. To keep reader, writer and checker from drifting apart, each record should be described once and shared by all three, rather than having hand-written ReadSen, ReadTen and the like beside their writers.

Images are the awkward part. The writer streams them in pieces, so it cannot keep their bytes for comparison. It will hash each image as it writes it (64-bit FNV-1a is enough to catch corruption) and pass back the name in the file's string form, the size and the hash. The checker hashes what it reads and compares. Block numbers have to match too, so I want one map from a block definition's number to its first definition, built once per write and shared by writer and checker, instead of looking each insert up again.

The header record and the header arrays move into their own base struct, with SizeHeaderArrays and HasHeaderArrays, so the checker can read a header into a scratch copy without a whole document. The reader also tracks how many bytes it has taken from the file, which the trailing-bytes test probably needs. Load takes either a path or a buffer, and names the source "(memory)" in errors. That gives memory overloads of LoadDocument and LoadForLayerTest for tests and fuzzing.

The save then writes under a temporary name beside path, flushes, reads back, checks, and only then moves the file, still never over an existing one. If path was taken in the meantime and nextFree is given, the file takes the names nextFree returns. SavedPath records where it went. If flushing the folder fails after a successful move, the save still succeeds and the problem goes into LastWarning, because the file itself is sound. Any failure removes the temporary file. While I am in ReadImageTable, the duplicate-name test only upper-cases ASCII, so names that differ in non-ASCII case pass and then collide on a case-insensitive disk. I will fold with Unicode upper-casing and with the system's own folding, and reject a name if either fold collides.

Tests should cover these cases. A memory round trip in every supported version should pass the check. A deliberately wrong field or one extra trailing byte should make it fail. An image whose bytes change between extraction and save should fail on its hash. A target name that appears mid-save should lead to the nextFree name and show up in SavedPath. Two image names differing only in non-ASCII case should be rejected.